GridModel cannot be subclassed because it is final, so a derived model cannot supply its own per-cell answers. The grid model also answers text alignment and check state from a table worked out once per column layout, so those answers cannot differ by cell or by subclass. The model should be open to subclassing and stop keeping that per-column cache.

Right now GridModel::data answers Qt::TextAlignmentRole and Qt::CheckStateRole through columnShow. On first use, columnShow fills columnShows_ for every column. A Boolean field without a key list counts as a check box. An explicit GridColumn alignment gets AlignVCenter added. Otherwise, numeric fields without a key list or lookup align right and the rest align left. The table is cleared on modelReset, on the columns' layoutChanged and on columnChanged. Because the answer is fixed per column and the class is final, a derived model cannot vary or override it. So I am dropping ColumnShow, columnShow, forgetColumnShows and columnShows_, and removing final. data() keeps only the fast path for kept DisplayRole texts.

The handlers will still call forgetTexts, and lookupCache_ handling stays as it is. Check boxes no longer come from the model, so the keepsText comment stops naming them. I still need to look at the keepsText body to confirm it no longer excludes Boolean columns. I also need to check where alignment and check painting live now, probably in the delegate or view. Tests should pin down three things: a subclass can override data for these roles, Boolean and numeric columns still look correct, and kept texts for Boolean cells are right after edits and column changes.